Finishing a texts write, or sending a kernel command that changes the unit, now records an entry in the service journal in the start directory. The texts transfer test fixtures have no start directory of their own, so the journal lands wherever the process happens to point. Each fixture should get an isolated, scratch start directory so runs stay clean and repeatable.

This fixture sets up a calendar, the comm stack, tick periods and a fresh TextsTransfer, then runs until the transfer is ready. It never says where the start directory is. Once a finished write is journalled, that write goes to whatever directory is current or was configured earlier. That leaks state between tests and can touch a real location. I add a test::ScratchStartDirectory member and call startDirectory.Use() in SetUp. The call goes right after SetCalendar and before InitCommStack, so anything the stack writes already sees the scratch location. Making it a member ties the directory's lifetime to the fixture. The likely alternative, one shared directory for the whole suite, would let journals build up across tests.

The same pattern is needed in the other texts fixture and in the kernel API fixture, whose new test reads the journal from startDirectory.dir(). This file adds no assertions of its own. A test here could later check that a finished write leaves exactly one journal record.